In the cairo canvas, horizontal text (Texto) and vertical text (TextoVertical) each repeat the same opening steps. These are the empty or no-colour check, picking the font, converting to glyphs and rounding the width. Share this preparation so the two stay in step and the width keeps matching what LarguraTexto reports.

Today both TCanvasCairo::Texto and TextoVertical start the same way. They return early when the text is empty or ACinza is −1. They take the font from FFontes.Fonte with the bold flag and EmPx of the point size at FDpi. They call Glifos, which fills FGlifos and returns the advance, and they give up when that advance is negative. Then they round it with Arredondar into the integer width w. Only what follows differs: the horizontal path aligns on x, and the vertical one aligns on y and rotates the matrix. The duplication invites drift, for example if one path starts treating a conversion failure differently.

I'll declare a private helper next to Glifos. It returns a pointer to the TFonteMedida, or null when there is nothing to draw, and writes the rounded width through an out parameter. A pointer is used because a reference can't carry the "nothing" case. The helper leaves the glyphs in FGlifos, so callers must use them straight away, before any other Glifos call. Tests should check that empty text, cinza −1 and unconvertible text draw nothing in either orientation, and that the width still equals LarguraTexto.